When a scene window becomes active, the app delegate has to learn about it through the shared "did become key" notification so it can react, for example by restyling. Right now the code that posts this notification from the GTK scene window refers to the window type and notification name without qualification, which is ambiguous in that class. The scene window should reliably post the key-window notification that the delegate listens for, and its formatting should match the rest of the code.

SceneWindow watches property_is_active() and, in becameActiveChanged, returns early if the window is not active or if weak_from_this().lock() gives nothing. Otherwise it posts to NotificationCenter::defaultCenter() with the window as a std::shared_ptr<Window>. The class calls set_child, get_style_context and property_is_active, so it is a GTK window. It also converts to our own nb::Window. That means it probably inherits two classes called Window, and inside the class the bare names Window and didBecomeKeyNotification can resolve to the wrong one or be ambiguous. The new AppDelegate registers its observer under Window::didBecomeKeyNotification in namespace nb, so the poster has to use exactly that string and payload type. I am writing out nb::Window::didBecomeKeyNotification and std::shared_ptr<nb::Window> in full. I prefer that to a using-declaration or a class-level alias, because it leaves no doubt at the call site and does not change how anything else in the class resolves.

The early returns stay as they are. An inactive window, or one not owned by a shared_ptr, posts nothing. While I am here, I am rewrapping the connect call and the background CSS string to match the formatter, the same way ForeignWindow is wrapped. A test should activate a SceneWindow held by a shared_ptr and check that an observer on nb::Window::didBecomeKeyNotification receives that same window. It should also check that nothing is posted when the window has no owning shared_ptr.